The startup tests for the daily automatic backup read the real wall clock. The "one verified copy a day" test starts twice and expects a single copy, so a run that crosses midnight would fail for no real reason. The test also never checks what a copy is named, that a second start late on the same day makes no new copy, or that the first start after midnight does make one. I want these tests to run at chosen times, so the once-a-day rule and the copy names are checked exactly on every run.

Today `ASoundDatabaseGetsOneVerifiedCopyADay` calls `startAndBackUp` twice in a row and then lists the backup folder. It asserts there is one file, that the name starts with `Sitelog_DB_auto_`, and that the file verifies. The day is whatever the machine says. If the date turns between the two starts, two copies are correct behaviour but the test fails. Because the time is unknown, the test can only check a name prefix and never the full stamp. `ClosingDuringTheDaysCopyLeavesNoPartOfIt` has the same reliance on the real clock while it starts and cancels the day's copy.

My plan is to pin time with a `FixedClock` from the test support code. I expect it holds a chosen `QDateTime` while it is alive, but I still need to check its header to be sure of that scoping. In the first test I wrap each start in a small lambda that makes a clock, runs `startAndBackUp`, and returns the message. Each start then gets its own moment and the clock cannot leak into the next one. Sleeping until a boundary, or loosening the asserts to accept one or two copies, would be slow or would prove nothing, so I am not doing either.

The times I pick cover the edges. First 08:15:00 on 2024-05-20, then 23:59:59 the same day; after those two starts there must be exactly `Sitelog_DB_auto_20240520_081500.db`. That pins the date-and-time format of the name and shows the second start adds nothing. Then 00:00:01 on the next day must add `Sitelog_DB_auto_20240521_000001.db`. Every start must return an empty message, and every copy must pass `verifyDatabaseFile`. Since I now compare whole lists, `filesIn` has to return a stable order. `entryList` gets `QDir::Name` sorting, and the stamped names sort by time anyway.

In the closing test I put a clock at 2024-05-20 08:15:00 right after `openDatabaseAtStartup`. It lives for the rest of the test, so every start-and-cancel of the day's copy sees the same day. Nothing else in this file needs to change. The new include must resolve, and the backup code must read time through whatever the fixed clock replaces, probably the clock in the common code. I still need to confirm that, or pinning the time here would have no effect.